Running the program with --help or --version on a machine with no display, such as a headless build server, over SSH, or during packaging, aborts. It never prints the usage text or the version. The window application insists on a display before the command line is even read. Help and version need no window, so they should print their text and exit normally wherever the program runs. Normal launches, including passing a folder to list, must keep behaving as they do now.

Right now main builds a QApplication first. It then sets the organization name, application name, version, desktop file name and window icon, and only after that describes the options and calls parser.process(app). QApplication needs a display, and without one it aborts during construction. The help and version handling that parser.process would do never runs. The cause is the order: the GUI object exists before we know whether a GUI is wanted.

My plan is to look at argv by hand for the help and version options first: -h, -?, --help, --help-all, -v, --version. If one is there, I build only a QCoreApplication, describe the same parser, and let process print and exit. The trailing return 0 is only a fallback. I could instead parse everything with a QCoreApplication and then build the GUI object afterwards. But two application objects in sequence is fragile, and the platform-specific arguments that QApplication strips would confuse the first parse. Moving the parser description into one shared function keeps the two paths from drifting, so the names and version still appear in the help and version output. The desktop file name and window icon stay on the GUI path only. The raw scan is exact string matching, so combined short flags or a folder that happens to be named "-v" behave differently from Qt's parser. That is acceptable for this check.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, pass --help and --version, and check for exit status 0, the description text and the version string on stdout. A normal launch with a folder argument should still open that folder.